Adding bookmarks to a PDF currently finds the file's objects by searching its bytes for object headers and for the catalog's "/Type /Catalog" line. Stream data can contain text that looks like either, so the rewritten cross-reference table can point at the wrong bytes, or the catalog edit can land inside a stream. Generation numbers are also reset to zero. The file's own cross-reference table should be the only map of its objects. A table that cannot be trusted, or objects listed somewhere other than that one table, should leave the document untouched.

Today `add_outline` appends the Info, Outlines and item objects. It then replaces every occurrence of "\r\n/Type /Catalog\r\n" anywhere in the body with a version that carries /Outlines and /PageMode. After that, `object_headers` scans every CR LF for digits followed by " 0 obj" and keeps the first hit for each number, and those hits become the offsets in the new table. Both searches read raw bytes. An image or content stream that happens to hold "\r\n12 0 obj" or the catalog line is taken for structure. The table then points into a stream, or the stream's data gets rewritten. Every entry also gets generation 00000, and any object not at generation 0 is missed entirely.

The file already has a classic table at `*x`, so that table should be the authority. I'll parse it with a small token reader over the file. It skips PDF whitespace and reads a number of bounded digits that must end in whitespace or the end of the file. The parser starts just past "xref" and reads subsection headers (first, count) until it reaches "trailer". Each entry is an offset of up to 10 digits, a generation of up to 5 digits, and a kind. 'n' entries go into an ordered map by object number. 'f' entries are skipped, and any other kind fails the whole read. A short subsection fails too, because the next token won't parse as a number.

Each in-use entry is then checked against the body. The number must be at least 1 and below N, the offset must lie inside the body, and the bytes there must read "n g obj" with the listed generation. If any check fails, the function returns nothing and the file is not changed. The /Root reference is parsed the same way. It must name an in-use entry with the same generation, so a root that the table marks free or lists at another generation is refused. I won't attempt /Prev chains or cross-reference streams. If the trailer mentions /Prev or /XRefStm, some objects live outside this table, so I return nothing rather than write a partial map.

The catalog edit moves before the appends and is limited to the root object. It runs from the root's offset to its "endobj", inserts the two entries once after the "/Type /Catalog" line, and records where they went. Every original offset at or past that point then shifts by the inserted length. The appended objects record their positions as they are written, so no searching happens afterwards. When the new table is written, numbers from N upward use the recorded positions with generation 0. Numbers below N use the shifted original offset and keep their own generation. Numbers the table had free are written as free entries.

I'll format the entries with snprintf, so this needs `<cstdio>`, plus `<map>` and `<algorithm>` for `std::min`. `<unordered_map>` is no longer needed. `events(w)` stays in the loop.

The tests should pin each refusal on a known-good file, each built by editing the table or trailer. The cases are: an entry's offset moved off its header, the root's entry flipped to 'f', the /Root reference given generation 1, an entry kind of 'x', a subsection count larger than its entries, /Size lowered so an in-use object sits at /Size, and a trailer carrying /Prev or /XRefStm. In every case the file must stay byte for byte as it was.